Every run reserves the full sample-store arrays (kStoreCapacity slots, or less under an address-space limit) when the program starts. This happens even for a tiny export, or for an input that has no data section at all. The store should be reserved only once data rows begin, and sized to what the rest of the input could actually hold.

Right now the SampleStore constructor reserves four arrays at kStoreCapacity slots as soon as the store is built. Under a ulimit it halves the size until one fits, down to kMinStoreCapacity. If that fits below the full size, it releases the arrays and takes half of what fit. This is wasteful for small or empty inputs. I'll make the constructor default and move the logic into a reserve(rows) call that does nothing if capacity_ is already set. It clamps rows to between 1 and kStoreCapacity. The halving fallback should compare against the wanted size rather than kStoreCapacity, so a small request that fits whole is kept whole.

The loop's stop test becomes c <= kMinStoreCapacity, since wanted may now start below the minimum. The scanner calls reserve with a bound on the rows the rest of the input can hold. For pipes that bound is kStoreCapacity.

Prefault_mark's comment has to change, because a small store can grow past the first mark with no worker touching it. A store never reserved still grows on its first row. Tests should check three things:
- a tiny file reserves few slots;
- an input without a data section reserves none;
- a large record still grows correctly.